When the program has an input object whose first input is not a group address, such as an address call watched by an event function, the assignment table still builds an entry for it. It treats that object as a group address and records a bogus number and bit length. Such inputs should produce no assignment entry, so the table lists only real group addresses.

FormatAssignmentEntry leaves early only when the object is not KindInput or has no inputs. Otherwise it takes inputs.front() as the address and calls GroupAddressNumber on it. It also checks HasEsfAttribute and calls RememberAddress, which adds the key to seenAddresses; addressTypes is not passed to that call. When an event function watches an address call, the input's first element is not a group address. The code still derives a number from it, and that likely produces a wrong key, or a false conflict between bit lengths for the same number. The fix is to return an empty string when address->kind is not KindGroupAddress, the same way the function already skips non-input objects.

I'll also update the header comment to say that such inputs have no entry. I'm placing the check on the first input only, because the function reads only that one. Callers probably treat an empty string as "no line", as they already do for the existing early return, but that needs a look. A test should pin down two things. An event-watched address-call input yields no entry. It also leaves seenAddresses and addressTypes untouched, while ordinary group-address inputs still produce their entries.